A replay played back under a different key assignment does not behave as it did when it was recorded, because the game tests some physical buttons directly. Replays should carry the assignment they were recorded with and use it during playback. A body with impossible key values should be refused, and a refused load should leave the game recorded last untouched.

The header is gaining a key-assignment mark at int 9 and the recorded keys at ints 10 to 19. `check_loaded_body` will refuse a body whose mark equals `REPLAY_KEYS_KEPT` when any recorded key is neither 0 nor a single bit from 0x10 to 0x100000. That breaks the test's 40-int body, which is filled with 1. Int 9 then reads as the mark, and the keys read as 1, a value no player can assign. I set `REPLAY_KEYS_MARK` to 0 there so that the body still loads and the test keeps checking what it was meant to check, the short read and the trailing ints.

In `FormatMarkAndDamagedBodies`, the refused cases now expect the game recorded last to survive as it was. I call `make_recording(5)` before each case and expect stage 5 and level 2 after every refusal. Previously the test expected stage 0 and a level taken from the refused body. So a refused load probably has to be checked in a buffer of its own before anything reaches `g_replay`. I still need to confirm that the load path does this. A further test should pin the new rule down directly: a kept-keys body holding a key below 0x10, above 0x100000 or with two bits set returns -1, and all-zero keys are accepted.